Rebar bands and the bars they hold should stay in step in both directions. Today hiding a control bar hides its band. But if a band is hidden or shown through the rebar control itself (RB_SHOWBAND), the child bar does not follow, so the bar's visibility and the frame layout no longer match the band. Showing or hiding a band through the control should carry its bar along, for control bars and for plain child windows.

At present CReBar::WindowProc forwards some messages to the owner and hands everything else to CControlBar::WindowProc unchanged. Syncing only runs one way, through SyncBandsWithChildren, where a hidden bar hides its band. When something sends RB_SHOWBAND straight to the control, the common control flips RBBS_HIDDEN on the band, but the child window keeps its old visibility. The frame then thinks the bar is visible while its band is gone, or the reverse. My fix is to let the base handle the message first. Afterwards, for RB_SHOWBAND, I read the band back with RB_GETBANDINFOA (asking for the child and the style) and make the child agree with the RBBS_HIDDEN bit. I read the result back instead of trusting lParam, so the child follows whatever state the control actually ended up in.

If the child is a CControlBar, I compare IsVisible and call ShowWindow. I also clear delayHide and delayShow so a pending delayed state change does not undo the result. Any other child window gets its WS_VISIBLE bit checked and a plain ::ShowWindow. I call ShowWindow only when the state differs. That avoids a loop back through the child-to-band sync. A band with no child, or a failed query, is left alone. The header needs the new declaration. The test should send RB_SHOWBAND with FALSE and then TRUE, check that the bar's visibility matches each time, and check that the rebar height returns to its original value.